The options dialog's OK handling reaches back into the main window through a bag of seven optional callbacks that the window wires up as lambdas each time the dialog opens. Any callback left unset is silently skipped, so a forgotten wire-up fails quietly instead of at compile time. The lambdas also capture the context by reference inside the menu handler, which makes the handler long and hard to follow. The window should instead provide every one of these services as a required, named part of itself, with unchanged behaviour, so nothing can be left out.

Today mnuToolsOptions_Click builds an OptionsHooks struct of std::function members: GetCurOrder, LoadIsoMt, IsoDataFlash, SaveSettings, and three text setters for the customer box, the order-number box and the safety grid's cell (1, 1). storeOptions calls them through little call/callText helpers that do nothing when a function is empty. So the store's contract with the window is optional by construction. If someone leaves one out, the box does not update or the settings do not save, and nothing reports it.

I want the contract to be an abstract class, OptionsHost, with pure virtual members of the same names and signatures. storeOptions takes an OptionsHost& (not const, since the calls change the window), and the null-check helpers go away. DialogCommands inherits it privately, because only the dialog needs to see it as a host. Its public face stays the same. The bodies move out of the lambdas into member functions, and behaviour is kept. IsoDataFlash still clears ctx_.LastMessageCode, runs makeSheet_.IsoDataFlash, and tells the pending message once, here. setSafetyCell11 still writes the text and then moves the grid to row 1, column 1. The menu handler shrinks to constructing options::OptionsDialog with *this. I choose this over keeping the struct and only asserting non-null members. An interface makes omissions a compile error, and the window already owns all the state the hooks touched.

The OptionsDialog constructor has to accept an OptionsHost& where it took the hooks. That file still needs a look. The header declaring DialogCommands must include the options form header and declare the seven overrides. Private inheritance also means the conversion to OptionsHost& only works inside DialogCommands. That is fine, because the handler is a member.

The test's Stored fixture becomes an OptionsHost itself and records each call. The case that substituted GetCurOrder can use an orderNumber field instead, which GetCurOrder writes into s.CurOrderNo. The tests should keep pinning the call order. With a non-empty CurOrderNo, d.OrderNo takes it, txtNumber is written, and SaveSettings runs twice. It still runs once at the end when there is no order number.